There is no way to open the skinned gallery from the command line; the program always starts the picture tool. Users want a `--gallery` switch that opens it on screen, or headless with a screenshot. Batch options that mean nothing to the gallery should be refused with a clear error.

Right now parseCommandLine reads switches such as --headless, --help, the batch options and --screenshot into the options. At the end it forces headless whenever there is no display or batchOnly is set. I add a gallery flag to ProgramOptions and have main pass control to the gallery runner, giving it only the headless flag and screenshotPath. The parser therefore has to reject anything the gallery would quietly ignore: a photo, an explicit --out, a screenshots directory or a non-zero style. Those get the error "--gallery takes only --headless and --screenshot". I only set it when no earlier error was recorded, so the first problem found is the one reported.

The tricky part is the headless rule. batchOnly probably turns on for options like --screenshot that also apply to the gallery. A gallery run with a screenshot on a machine that has a display should still open a window unless --headless is given. So batchOnly stops forcing headless when the gallery is chosen, but a missing display still does. The tests should cover the gallery with and without a display, the gallery with --screenshot, and the gallery with --style being refused.